Cell-to-cell copies check the length of each cell's interned text, and today that means calling texto(id) and reading the QString. The strings are scattered in memory, so this check is slow on large copies. Callers need a cheap way to get a text's character count from its id alone.

Today TablaTextos keeps its interned strings in a std::deque<QString> m_textos and hands out stable references through texto(id). The only way to learn how long a text is: fetch the QString and ask for its size. That touches the string's own data, which sits wherever it happened to be allocated. Cell copies do this for every cell, so the loop spends its time on cache misses. I'll keep a parallel std::vector<qsizetype> m_longitudes, indexed by the same id, and add an inline longitud(id) accessor. It runs compruebaHilo() like the rest of the class and then reads the vector, which is contiguous. I'm not caching lengths inside the deque entries, because that would still scatter them.

The invariant is that m_longitudes always has one entry per m_textos entry. The constructor seeds two zeros for Nulo and Vacio, and id() pushes propio.size() right after push_back. Every other place that appends to m_textos still needs a look. A test should intern several strings, including empty and the two reserved ids, and check that longitud(id) equals texto(id).size().